The double-double arctangent is costly. For every argument in [0, 1] it runs three rounds of a double-double square root and a double-double division before it reaches the series, and each round adds rounding error that the final result keeps. Every atan call pays this cost, and so does anything built on it. I want the arctangent for arguments from 0 to 1 to be noticeably cheaper and at least as accurate as it is now. The results for t above 1, which reuse this range through 1 / t, should stay unchanged in behaviour.

Today `arctangentUpToOne` halves the angle three times with atan t = 2 atan(t / (1 + sqrt(1 + t^2))). That costs three `squareRoot` calls and three `divide` calls in double-double. It then evaluates the full `arctangentSeries` on |t| <= tan(pi / 32) and scales by 8. The scaling is exact, but the rounding from each halving step carries through. The sqrt/divide chain is the expensive part, and the reduced argument is still not very small.

I could tune the halving count, but every extra halving adds another sqrt and divide. A table reduction is cheaper. I take c = j / 8 as the eighth nearest to t.hi, compute u = (t - c) / (1 + t c), and use atan t = atan c + atan u. Since c is an exact double, t·c and t − c are cheap, and there is a single division. With |t - c| <= 1/16 and 1 + t c >= 1, we get |u| <= 1/16. That gives u^2 <= 2^-8, so 14 series terms are enough for double-double, and I'll pass 14 and 7 to `polynomial`. This reduction needs a table of atan(j / 8) for j = 0..8 in double-double in the constants file, and the file's header comment must describe the new method.

The edges need care. At t = 1, c = 1 and the index is 8, which is the last table entry. At t = 0 we get c = 0 and u = 0. At a halfway point like t = 1/16, floor(8t + 0.5) rounds up, and |u| stays within bound either way. The index comes from 8c, which is an exact integer. Tests should check t = 0, every exact eighth, the halfway points, t = 1 giving pi/4, and random arguments in (0, 1) and above 1 against a high-precision reference.